Scan and Clean freeze the main window while they run. The window paints nothing, answers nothing and cannot be moved until the command ends, and the command's one-second pause makes this worse. Commands should run off the window's thread so the window keeps handling events throughout.

Today the window's test support assumes a click finishes the command before it returns, and that the services are only called on the window's thread. The tests need to keep working when commands run on their own thread. They should also show, rather than assume, that the window stays responsive during the passes and during the pause.

The shared test header wraps the real POSIX services in RecordingServices. That class records every pause in a public vector and fires the onPause and onEnumerate hooks. The fixture's click simply calls QPushButton::click. The tests then read labels immediately, because the command has already run to completion inside the click. The hooks read widget text directly, which is fine only while the command runs on the window's thread.

Once a command runs on its own thread, three things break. First, pause() pushes into the vector from the command's thread while a test may read it from the window's thread, which is a data race. I will guard the vector with a mutex, make it private, and expose a copying accessor. The callers that read os().pauses or os.pauses as a field change to call it. Second, the hooks now fire on the command's thread, so reading QLabel text from them touches widgets off the GUI thread. Third, a click returns before the command is done, so every assertion after it would race the command.

For the hooks, I will add a helper that queues a check onto qApp with a queued invokeMethod. It then polls, with a time limit, for the check to finish. I prefer this to a BlockingQueuedConnection. If the window's thread is not handling events, a blocking call would hang the suite, whereas a timed wait returns false. That false is exactly the assertion I want: "the window stood still during the passes". The done flag lives in a shared_ptr so that a check the window runs after the timeout does not write to a dead stack variable. The check itself still captures the test's locals by reference, so a timeout is a failure to read closely rather than to trust. The hooks stay plain members that are set before a command starts, which keeps them out of any race.

For the click, I will add a wait that handles events until the window reports the command no longer running. It uses QTest::qWaitFor with a 20-second bound. I will also add a click-and-wait that finds the button, asserts it exists, clicks it and expects the wait to succeed. The fixture's click will delegate to it, so existing tests keep their shape. Tests outside the fixture, such as the new one about how the temporary folder is spelled, can use it on their own form. The window probably has to gain a way to say whether a command is running, and that still needs a look there.

To make the concurrency observable, I will give RecordingServices an atomic slowness. It sleeps that long before each folder enumeration and each file deletion, so a test can stretch a command out and interact with the window mid-run. It defaults to zero so ordinary tests stay fast. I will also pull in the QString printer header so that QString comparisons in failures print readably.

The tests should pin down several things. During the passes, the waiting text is up, the report is hidden, and Clean and View are disabled, all checked from the window's thread within the limit. During the pause, the counts are already set but the report is still hidden, and the window still answers. After the click returns, the report is shown and the recorded pauses match. The flags the hooks set become atomics, since they are written on the command's thread and read on the test's thread.